When shift detection runs and the motion analysis also wants the reverse translation estimate, the baseline/capture pair is estimated twice from scratch. The luma planes, coarse passes and spectra both directions share are rebuilt each time. That is wasted work on large images. Both estimates should come out of one pass over the shared work. Their results must match the separate estimates exactly.

Today the forward estimate is estimate_shift(baseline, capture, mask) and the reverse one is estimate_shift(capture, baseline, none). Each extracts its own luma planes, runs its own coarse pass and computes both spectra inside phase_correlate. A caller that needs both pays for everything twice, even though the coarse pass of each side, and a fine window when both read the same one, come out the same. I'll add a single entry point in this header that takes the pair and mask plus two flags saying which directions are wanted, and returns both optionals. To reuse spectra, the correlation step has to take already computed spectra. So I'll split phase_correlate into spectrum computation and a correlate over two grids that writes the cross-power into its own grid instead of overwriting b, so a spectrum can be read again. phase_correlate stays a thin wrapper. The fine windows may fall apart when the coarse offsets differ, so sharing applies only where the windows coincide.

prepare should call this with reverse_wanted and pass the reverse result into motion::qualify. A test should check across several cases that both directions are bit-for-bit identical to the single calls, in every reported field. The cases are: windows shared, windows moved apart, a mask, and a pair too thin for any estimate.